Several algebra windows keep file-local helpers and layout constants under the same short names. Each of Form35, Matrix and Form8 has its own zustand() accessor. Form35 and Matrix both define punktform, zeilenAbstand and spaltenAbstand, and Matrix and Form8 both define fensterBreite and fensterHoehe. Because of this, the sources cannot be compiled together in one translation unit: the names collide even though each copy is meant to be private to its file. I want these files to build cleanly side by side, with one shared number-formatting helper in place of the duplicate copies. Layout and displayed text must stay exactly as they are.

Today Form35 keeps its layout numbers in an anonymous namespace. zeilenAbstand is 570 and spaltenAbstand is 750, next to streifenLinks, streifenOben, frameLinks and frameOben. It also has a zustand() that returns algebraZustand().form35, and a punktform(double) that wraps zahlText in QString::fromLatin1. Matrix has the same pattern: zeilenAbstand is 510, spaltenAbstand is 750, it has its own punktform, and its zustand() returns algebraZustand().matrix. Form8 has fensterBreite and fensterHoehe, which Matrix also defines with different values, and its own zustand(). Anonymous namespaces only keep names apart across translation units. Once several of these .cpp files are merged into one unit, probably for a unity or jumbo build, they become redefinitions, and the zustand() overloads differ only by return type.

I could wrap each file's helpers in a differently named namespace. That would leave every call site reading zustand() while meaning different things in different files. Instead I give each colliding name a prefix for its window: form35ZeilenAbstand, form35SpaltenAbstand and form35Zustand in this file; matrix… and form8… elsewhere; and kKubikBoxBreite in the kubik window. The names then explain themselves wherever they are read. Names that do not collide stay as they are, such as streifenLinks, streifenOben, frameLinks, frameOben, rahmenBreite and kLabelBreite. I am relying on no other file defining those; a merged build will show whether that holds.

punktform is different. Form35 and Matrix have the same body, so renaming both would just keep two copies. I move a single definition into the shared algebra field helpers, beside koeffizientLesen and zellenname, declare it in that header with a short comment, and delete both local copies. This file then needs that header in scope. It already uses zellenname-style helpers from there for its cells, probably, but the include list still needs a look. Polynomdivision also gains that include and loses its local kCrLf. I should confirm that nothing there still uses kCrLf, or that an equivalent is reachable another way.

The renaming in this file touches the constructor's header labels, strips and cell fields; the X-label and solution column; and anordnen, where the picture's left edge, the strip width and the last header's position all come from the spacing constants. It also touches every method that reads or writes the state: pauseGeaendert, pause, tabelleEinlesen, berechnen, rueckgaengig, speichern and laden. Each replacement has to keep its arithmetic exactly as before. An example is form35SpaltenAbstand * n + 1290 for the solution column. Only the name changes, so a mix-up between the row and column constants would move widgets without breaking the build. I rewrap one long setGeometry call for line length; the arguments stay the same.

On edge cases: the shared punktform has the same body, so label2_ keeps showing the same text for n. The state accessors still return the same members of algebraZustand(), so systemGroesse, pausenDauer and koeffizientenTabelle are shared exactly as before. Nothing else in behaviour moves.

For tests, the most useful check is that the algebra sources compile and link as one translation unit. Beyond that, a layout test should pin down the geometry that anordnen produces for a few values of n, for example the minimum and 10. It should check picture2_'s x position and height, the strip widths and koepfe_[10]'s x position against the twip formulas. It should also check that label2_ shows the plain number and that Matrix still reports its order in the same form.